The main window and its entry and name dialogs keep the month on screen in pieces: flags in the shared app state, a current-file path, and callback hosts wired into each dialog. The diary is re-read from disk in several places. The layout check marks and template picture are set by hand in different handlers and drift apart. Opening an unreadable file still changes the layout marks and the current path. There should be one month on screen that every window reads, and the chart, check marks and template should follow it. A run of limit changes should redraw once.

Today the main form hands each dialog a host struct of lambdas. The entry dialog gets GrafikZeichnen, writeTimesLine and openTableWindow, and the name dialog gets showUserName, drawDiary and Neu1Click. The main form also keeps onNoUserName and onUserNameShown. The month itself is spread across state_: fourSlotMark, eightSlotMark, currentDiaryFile, newUserPending, newTablePending, zonesPainted, showTableAfterPaint, and the entry list with its month and year. Each handler pieces these back together. aktuellebearbeiten1Click reads state_.currentDiaryFile from disk again. confirmHiddenReadings reads the file again to count the readings in hidden slots. switchDayLayout, undbearbeiten1Click and the refusal path each set the two menu checks themselves.

The cause is that there is no owner for the month on screen. I want one object, held by the main form as month_, that holds the diary, its path and its day layout. It opens a diary, either by path or as a diary already read, and it changes the layout. It reports what changed: opened, layout, limits or saved. The main form listens in followMonth. On Opened and Layout it sets the checks through showDayLayout and picks the template picture. Then it draws the month, or loads the bare template when there is no path. The dialogs stop calling back into the form. The entry dialog gets month_ and emits tableRequested. The name dialog emits nameConfirmed and quitting. That replaces setHost and the closing step that FormClose is hooked to. I could keep the host structs and just point their lambdas at the new object. But that keeps two ways of reaching the form, and every dialog would still need to know which redraw to trigger.

Neu1Click used newUserPending so that a newly named user got no "new table?" question. Instead I split out newTable(askFirst). Neu1Click passes true. takeConfirmedName shows the name, opens the last diary when there is one, and calls newTable(false), so the flag goes away. newTablePending becomes EingabeDlg->startNewTable(), and showTableAfterPaint becomes showTableWhenShown on the dialog. The entry list, listMonth and listYear move into the entry dialog as members. revertToCurrentDiary then takes month_.diary() rather than reading the file. continueMonthDiary hands its diary to month_.open, and noteContinuedMonth gets the count it took before the move.

There is one edge case to get right. When undbearbeiten1Click loads a file that loadEntries refuses, it now just returns. The month shown before stays, with its checks and picture. Today it has already set the layout marks and currentDiaryFile from the bad file before it notices. switchDayLayout also changes on refusal: showDayLayout restores the checks from month_, and I guard it against menus not yet built. When the layout is accepted, month_.setLayout rewrites the diary and notifies, so the old split between a saved redraw and a template fallback goes into followMonth. The Label1 prefix also changes from " von " to "von ".

Limit changes can come in bursts from repeated clicks. I will start a single-shot limitRedrawTimer on the first one and let later ones ride on it. drawMonth stops the timer, so a redraw that happens anyway does not draw twice. The chart's environment shrinks to the registry reader and notify(). drawMonth sets the title from the diary's date and user name when the chart draws.

Other code still needs a look. The chart's draw(month, width), the settings and print windows, the first-show path and showDiaryAsChart probably still use the removed GrafikZeichnen, schreibTextInGrafik and Errechne_den_Spitzenwert, or the removed state fields. Tests should pin down several things. An unreadable file leaves the month, path and checks unchanged. Refusing a switch to four slots restores both checks. A confirmed name opens the last diary and starts a table without asking. Hidden readings are counted from month_.readings(). Several limit changes within the delay draw once.